When the user goes back from the detection pages with the adapter check on, the "retake the PC's adapters and use the first one" step lives inline inside CntTypeLogic::back. Other pages going back toward cabling need the same behaviour. It should be one shared, documented operation next to retakeTable.

Today CntTypeLogic::back, when switches.adapterCheck is set, calls retakeTable on adapters.currentTable. It then memsets adapters.selected to zero and puts currentTable.entries[0] into selected[1]. That is the whole rule "the user may have replugged the cable, so take the adapters again and make the first one in use". It is written out inline and pulls cstring into that file only for this. I want it as a free function, retakeAdaptersInUse, in the detect_logic unit beside retakeTable. The header forward-declares tasks::AdapterState so it does not have to include router_session.h. The .cpp includes router_session.h and cstring itself.

back then just calls the function. Everything else in back stays as it is: reload_ is still set, and the return is still kPageLed or kPageWelcome depending on cableGuide. The body is the same, so a missing taker still leaves the table empty. In that case entries[0] is whatever the cleared table holds, and that value lands in selected[1]. A test should pin down three things: selected is otherwise zeroed, selected[1] equals the first entry after the retake, and nothing changes when adapterCheck is off.